When a test process using a test FUSE mount ends abruptly instead of running destructors, requests parked on the held gate stay blocked and the mount and connection linger. Abrupt exit should fail every waiting request and detach the mount, so no thread or mount is left stuck.

Today the TestMount constructor starts fuse_loop_mt on its own thread and records the mount point and connection in its private state. Cleanup happens only in the destructor, which calls release() and then fuse_exit. If the process terminates without unwinding, that cleanup never runs. A request held behind the gate keeps waiting on gateOpened. The mount stays attached, and anything blocked on it probably hangs. I need a teardown that runs on that abrupt path too. The project's lastresort facility, which I'll include, appears to exist for this, though its exact firing conditions still need a look.

Right after the loop thread starts, I'll register a callback keyed on this. It captures the raw state pointer rather than this, since only the state is needed. Under the state's lock, it sets holding to false and calls notify_all on gateOpened, so every waiting request proceeds and fails. It then does a lazy umount2 with MNT_DETACH and calls abortConnection on the stored connection. The destructor must unregister first, before normal teardown, so the callback can never touch state that is being destroyed. A test should end the process while a request is held, then check that the mount is gone and nothing is left hanging.